Several places build the same "intensity-only" input set by hand: period and duration, with the three flow factors at one. StormIntensity has its own copy, and a test has another. I want one shared definition, so that the meaning of "inputs for q alone" cannot drift between copies.

Right now StormIntensity fills a TInputData by hand. It sets A_重现期 to the period and A_降雨历时 to the duration. It sets A_流量校正系数, A_汇水面积 and A_综合径流系数 to 1, and then it runs CalculateFormula to read back q. The formula-editor test has its own inputs() helper that does exactly the same thing. If one copy gains a new field or changes a default and the other doesn't, the trial line the editor shows and the intensity the calculator reports could quietly disagree.

I'll put a small inline IntensityInputs(period, duration) next to TInputData, so both production code and tests can reach it without pulling in more. StormIntensity then becomes a single call, and the test drops its local helper and includes the header. Behaviour should not change: the same fields get the same values. The existing trial-line test, run with period 2 and duration 10, should still produce the same expected strings, and that is what confirms the refactor is faithful.